When PCs share a call log and the server that normally writes it is lost, each PC that heard the call should log it. The call must appear once in the shared log, not once per PC that heard it.

Today AppendCallLogLine hands the line to AppendLineWhenFree, which appends it under the log's lock. If the log is busy, the line waits and is written later. Nothing checks the log's contents first. If every PC sharing the log writes the server's lost call, the same line lands in the log several times. A check before calling append is not enough: another PC can write between the check and our write, or while our line is waiting for the lock. So the check has to run under the lock, on the open fd, just before the write. I'll pass an optional held callback from AppendCallLogLine through AppendLineWhenFree to platform::AppendWhenFree. When it says yes, AppendWhenFree probably returns EEXIST, and AppendLineWhenFree turns that into a new held flag on AppendResult.

A held line is not a failure, whether it is found at once or after a wait. So the report callback and the startup log must skip it. The header keeps held defaulted empty, so existing callers are unchanged. fMain will supply the callback only when ShareLogs is on. A test should pin down three cases. The first write of a line succeeds. A second identical write comes back held. A line that waits while another PC appends the same text ends up not duplicated, and leaves the startup log empty.